When a recursive run over one folder with several workers cannot cut the tree into parts (the root has too few subfolders, something may be mounted below it, or the root cannot be opened and listed), the run throws that work away and walks the whole tree again from the root. The root and the folders gone through while planning are then opened and listed twice, which costs time and may see a tree that changed in between. The planning walk should simply carry on as the single whole walk. Running out of memory while setting up the parts must still leave a run that finishes and prints.

Today `RunTree` asks `FolderSource::Parts` for a cut and builds a `PartQueue` only when it gets one back. On `std::nullopt` it falls through to the plain whole walk. The planner inside `Parts` has already opened and listed the root, and it may have gone down through folders of one subfolder, so that work is lost and is then done again. The cure belongs in the walk code: `Parts` will always return parts, and when `Walk::Cut` declines, it hands back one part that carries on from where the cut stopped. The rule in `Cut` also moves to the top: a root with at least two but fewer than `wanted` subfolders gives up at once, while a root with a single subfolder still goes down first.

In this file that means `RunTree` no longer checks for an empty result. It emplaces `parts` with whatever `Parts` returns, so one part is normal and the `PartQueue` path becomes the usual one for a recursive run over one folder with more than one worker. I could have kept the `optional` and added a separate "continue whole" source for `RunTree` to fall back on. But a single part already runs through the `PartQueue` machinery, so one path is simpler than two that must agree.

Going through `PartQueue` on every such run makes its constructor matter more, and it has a flaw. Inside the loop it calls `output_.AddSlotAt(end, false)` before the part is emplaced and its queue is built. If anything after that throws `std::bad_alloc`, `RunTree` catches it and walks whole. Yet the output keeps a reserved slot that nobody will ever finish, and the ordered output probably waits on it. The fix is to build every part first and reserve the output slots only at the end, in a second loop. If one of those `AddSlotAt` calls throws, I finish the slots already added, with `output_.Finish(parts_[k].end)`, and rethrow. That way the output never holds a slot of a part that does not exist. The `bad_alloc` catch in `RunTree` still falls back to the whole walk. I should check whether that fallback starts a fresh walk from the root, since the consumed planner would then be gone. That is acceptable there because it is rare.

While here, the folder-failure message in `RunJobs` repeats by hand the `bad_alloc`-to-"out of memory" test that the walk-failure helper already does. I'm renaming `WalkFailureText` to `FailureText`, since it now describes any failure the run did not expect, and using it in both places. I'm also folding the `runFolder` lambda into `run`: it had only the one caller. The body stays the same, and the slot is finished at its end when `job.finish` is set.

Edge cases: on Windows, where mounts cannot be ruled out, every tree now comes back as exactly one part instead of none. The same holds for a tree with a mount below it. A root that cannot be opened must also yield one part, and that part should report the failure as the whole walk would. That one needs a look in the walk code.

The tests should pin down several things. `Parts` on the "mixed" tree with `wanted` of 100 gives one part, and that part yields the same folders as `FindFolders`. The mount case gives a size of 1. The cut cases compare parts to the whole walk without guarding on a count above zero. For this file it would be worth a test that forces a `bad_alloc` while the part queue is being set up and checks that the run still finishes, with its output complete.